When a writer creates a temporary next to its target and another program renames the containing folder before the temporary is renamed into place or cleaned up, the writer loses track of it. It then looks for the temporary under the old path. The rename or removal fails, and the temporary stays behind under a name nobody looks for. Writers should keep finding their unfinished temporaries wherever the folder has gone, and still be able to remove them, so that a folder rename during a write never leaves stray files or trees behind.

Right now RemoveOwnTree works purely on paths. It lstats the path, unlinks it if it is not a directory, chmods it to 0700 if needed, opens it with opendir and recurses on path + '/' + each entry name, then rmdirs it. Every step re-resolves the full path from the root. Anything that refers to a temporary by its path has the same weakness. If some other program renames an ancestor folder between the time the temporary is made and the time it is finished, those paths point nowhere. The ENOENT branches then report success, and the real temporary stays where it now lives.

The fix is to anchor operations on a directory descriptor instead of a path. I add RemoveOwnTreeAt(folder, name), which uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, fdopendir, and finally unlinkat with AT_REMOVEDIR. It recurses using dirfd(dir) as the new anchor, so the walk never goes back through a path. RemoveOwnTree becomes RemoveOwnTreeAt(AT_FDCWD, path), so existing callers behave as before. One small thing to handle: if fdopendir fails, I have to close the descriptor from openat myself, because only closedir would release it otherwise.

For the writers, I add a TemporaryPlaces registry that maps each unfinished temporary's QString path to an open folder descriptor plus its name there. Keep replaces any earlier entry, closing its descriptor through Forget. Find returns the kept place, or AT_FDCWD plus the encoded path for anything that is not kept. That way callers can pass the result straight to the *at calls. The destructor closes every kept descriptor. Copying is deleted so that no descriptor gets closed twice. I prefer this over re-resolving paths after the fact, because nothing could reliably tell where a renamed folder went. The writers that create temporaries, and their rename and removal paths, still need a look: they must open the folder, call Keep, use Find for renameat or removal, and call Forget once they are done.

Tests should make a temporary, rename its parent folder, and then check that the writer still finishes or removes it, with nothing left under either name. They should also cover removing a read-only nested tree through RemoveOwnTreeAt, and confirm that a symlink to a directory is unlinked rather than followed. Keep followed by Keep on the same path should not leak a descriptor.